The padding-boundary test for our SHA-0 hash is weaker than its name says. For message lengths around the 55/56-byte boundary and the following block edges, it only checks that the digest of n bytes differs from the digest of n+1 bytes. A padding or length-encoding bug, or a SHA-1 routine in place of SHA-0, would still pass. Each of these lengths should have its own exact expected digest, taken from an independent implementation, and the test should fail if those expected values ever drift from what that reference produces. The zlib CRC cross-check should stay.

Right now `PaddingBoundariesMatchAnotherComputation` loops over lengths 54, 55, 56, 57, 63, 64, 65, 119 and 120. For each length it builds a string of that many 'q' bytes and asserts that `HexDigest(&THash_SHA::New, ...)` of it differs from the digest of the same string with one more byte. Almost any hash function satisfies that, so the test says nothing about whether padding is right. That matters most at 56 bytes, where the 64-bit length no longer fits and needs a block of its own. The comment also claims SHA-0 differs from SHA-1 here, but nothing in the test checks that. The loop also runs zlib's `crc32` against `CalcCRC32`, and that part is worth keeping.

What the test needs is real known answers. I will pin a table of (length, digest) pairs whose values come from the independent Python implementation in tests/fixtures/cipher_known_answers.py. That script first reproduces the published SHA-0 answers, so its outputs can be trusted as a second computation. I am also adding length 0, which covers the case where the input is nothing but padding. Each digest gets an `EXPECT_EQ` with the length streamed in, so a failure names the length it failed on.

A hard-coded table can still go stale or be mistyped. So the test also builds the same rows as strings, the length and the digest in upper case, which is probably how the script prints its hex. It then compares the whole set with `testing_answers::ScriptAnswers("sha0")` from the shared known-answers support header. The Twofish engine-variant test is getting the same treatment, so both tests tie their tables to the fixture script the same way. I could have computed the expected digests at test time from the script alone. I chose not to: keeping literal digests in the C++ source means a reader can see the expected values without running the script.

The CRC half stays as it is, except that zlib's `crc32` takes its length as `uInt`. I now cast the length explicitly instead of passing a `size_t` through an implicit narrowing conversion. Every length here is tiny, so the explicit cast only silences the conversion warning and does not change the result.

The test should pin the exact SHA-0 digest for each boundary length including zero. It should pin that the pinned table agrees row for row with what the script emits. It should keep pinning that `CalcCRC32` matches zlib for the same bytes. I still need to check that the support header reads the fixture output in the row shape I build, and that its hex case matches.